During an animated push or pop, only the navigation bar ignores taps. The rest of the window still takes touches, so the second tap of a double tap can land on the screen that is arriving or being revealed. Modal presentations and dismissals have no guard at all. On the phone, interaction events are ignored while any screen slides. The kit should do the same across the whole window for pushes, pops, presents and dismisses. Web pages and editors over the view should be included, and a touch already under way should be cancelled.

Today `NavigationController::transition` always increments `slides_` and sets the bar's `holdsTaps`, even when the transition is not animated. `NavigationBar::hitTest` then swallows any hit inside the bar by returning itself. That covers only the bar. A tap in the content area during the slide still reaches the incoming controller's views. Nothing stops a touch that began before the slide, and presentation and dismissal in `ViewController` have nothing similar. The root cause is that the guard sits on one view when the behaviour it models belongs to the window.

So I move the guard to the window. The window keeps a count of holds, and each hold is a shared object captured by the transition's completion. Because it is shared, copies of `finish` don't double-release. Releasing is idempotent and also happens in the destructor, so a completion that never runs still lets go. The first hold marks any live touch so that its next event is delivered as Cancelled. It also installs an application event filter so that Qt mouse presses on the graphics view or its child widgets are dropped, because those events bypass the window's dispatch. `touchDown` while held creates no touch, so that touch stays ignored to its end even if the hold ends mid-gesture.

In the navigation controller I compute `slides` once, as `animated && areAnimationsEnabled()`. Only then do I take a hold and count `slides_`. A non-animated transition should not block anything, and the decrement must mirror the increment. The hold is released at the top of `finish`, before the `self` check, so a destroyed controller can't leave the window frozen. The bar's `holdsTaps` and `hitTest` override go away. Present and dismiss get the same pattern. Tests should cover three cases. First, a tap during an animated push does not reach the arriving screen. Second, a touch under way gets cancelled. Third, non-animated transitions don't hold the window.